A loud opening, such as music or an explosion, holds the level rider's gain down for the rest of the programme. Quieter dialog that follows sits far under the level it has locked onto and is never brought back up. Dialog after a loud start should reach the target within about half a minute, while pauses and near-silence still keep the gain held.

In LevelRider::EndBlock, level_db_ only follows the short-term level on blocks that pass the gating. The follow is pulled by at most kMaxPullDb, spread over kFollowSeconds worth of blocks. Blocks under the absolute gate, or far under the level being followed, leave level_db_ and gain_db_ alone. That is what keeps hiss from being raised. But after a few seconds at -8 dBFS, level_db_ sits high. Dialog at -40 then falls under the relative gate, so it never counts, and the gain stays low for good.

I keep the relative gate as it is. Loosening it would let quiet stretches drive the level and undo the hold. Instead, I add a branch for blocks over kGateDb that miss the relative gate, and only when active_ > 0. These blocks lower level_db_ at a slow 1 dB per second. Once the level comes down far enough, the dialog passes the relative gate again and the normal follow takes over. That branch must recompute gain_db_ with the same clamp to kMinGainDb and kMaxGainDb. Blocks under the absolute gate still do not move anything, so pauses are unchanged.

The header comment on holding through quiet passages needs updating to mention the slow fall. A test should start with three seconds of a loud tone before -40 dB dialog. It should check that the output around 48 to 50.5 seconds lands near -17 dB. The existing hold and silence tests must keep passing.